Tests and benches can only declare a screen density (Xft.dpi) on a virtual display they start themselves. Benches also need to run against a display started elsewhere, for example a dense 3840×2160 screen. So declaring the density should work for any X display named ":N", not just the one this class owns.

Today the density is declared by VirtualDisplay::declare_dpi. It is a private const member that opens name_ with XOpenDisplay and writes "Xft.dpi:\t{dpi}" into the root window's RESOURCE_MANAGER. The constructor calls it once the server is up. If that fails, it kills the server and rethrows. Nothing outside the class can reach this code, so a bench that has a display but no VirtualDisplay object has no way to declare the density.

I'll make it a free function that takes the display name and the dpi. I'll declare it in the header next to the class, with a comment on what it writes and what it throws. The constructor will pass name_ in, and its kill-and-rethrow path stays as it is. The error message should say "the display" rather than "the virtual display", because the display may not be ours. One caveat goes in the comment: a server that resets when its last client disconnects forgets the property, so callers need to keep a client connected. A test should pin down that the constructor still sets Xft.dpi and that an unreachable name throws std::runtime_error.